When a race prize is booked while the profile's money is close to the 32-bit limit, the money is silently clamped and the excess is lost. The caller cannot tell how much of the prize was actually paid, and nothing is reported. When the money hits its limit, the caller should learn the amount that was really credited, and the console should say what the limit is, how big the prize was, and how much of it was paid.

Right now BookResult passes the prize to AddMoney and does not look at the outcome. AddMoney adds in int64_t, clamps the sum to the int32_t range and stores it, and both functions return void. That means a prize of 1000 on money at max minus 100 only credits 100, and neither the caller nor the log ever learns this. The clamp itself is fine. What is missing is a way to find out what happened. I plan to have AddMoney return the amount actually added, worked out as the clamped value minus the old current, computed before current is overwritten. I prefer this to re-checking for overflow inside BookResult, because the clamping logic stays in a single place. BookResult will then return the paid amount, and when paid differs from prize it will print a line through g_Console naming the limit, the prize and the paid amount. When no profile is selected, it returns the prize unchanged so it keeps its early exit. The other callers of AddMoney probably do not need the return value, but I should look at them.

A test should cover three cases: money at max minus 100 with a prize of 1000, which pays 100; money already at max, which pays 0; and a prize that exactly reaches the limit, which pays in full and prints nothing. For each case the test checks the return value, the money saved in the file, and that the console line appears exactly once, or not at all when the whole prize was paid.